Writing a part of a large PDF cannot be stopped once it starts. Walking every reachable object and copying every stream can take a long time, and a caller who gives up on the part still has to wait until the whole file is written. The save should take an optional way to ask "has this been cancelled?" and check it often enough that a cancel takes effect quickly, even in a huge part. A cancelled save should fail in its own distinct way, so callers can tell it apart from an unreadable source. Existing callers that never cancel should keep working unchanged.

Today `save_part(view, sink)` builds a `Serializer` and calls `run`. That drains `pending_` one object at a time into `records_`, sorts and dedupes the records, writes the header, writes each object and its stream data, and then writes the xref table or stream. Nothing in that path looks outward, so once it starts it runs to the end. The part view builder and `write_group` are getting a cancel callback as well, and `SaveCancelled` (a `std::runtime_error`) is the agreed signal. The serializer is the longest leg, so it needs the same hook.

I will give the `Serializer` constructor a `const std::function<bool()>&` and keep it as a reference member. That is fine because the serializer is a temporary that lives only inside `save_part`. The public signature defaults the callback to `{}`, so the callback may be empty and `check_cancelled` must test it before calling it. Calling the callback on every object would be wasteful, so I keep a counter and ask every 256 objects, in both the collection loop and the write loop. A few hundred objects cost very little, so cancel latency stays small however large the part is.

Streams are the exception. One stream can be large, so I also ask right after each `stream_data` call, and once after the sort and dedupe, before the header is written. Throwing from the middle of the write leaves the sink holding an incomplete file. The header comment already warns about that for read errors, and the caller has to discard the partial output in either case. Because `SaveCancelled` derives from `std::runtime_error`, callers must catch it before `std::exception`, or a cancel will be reported as an invalid source. `save_into` and `write_group` need that catch order.

A test should count how many times the callback is asked over a full save of a sizeable document and check that the count exceeds the page count, which shows that streams and objects are polled. It should then cancel at the first ask, the second, the middle one and the last one, and check that each attempt reports `Cancelled` and leaves no file or temporary behind. A file that already had the target name must keep its old bytes.